A fit's claimed memory files can only be written where nothing stands yet, so a file left by an earlier, finished run blocks the name for good, even though no writer holds it any more. Leftover-temporary cleanup has the opposite fault: in the working and database folders it removes temporaries of any process, including live fits of another project that shares the folder through a link. Wanted: a claimed name may replace an earlier file that no running writer holds (never a folder), and two live writers still never share one name. Cleanup should touch only temporaries of processes that are gone.

Today `FIO_WHOLE_FILE_NEW_NAME` links the temporary in only where nothing stands, and `name_taken()` reports that something was there. It stops two writers from racing for one name, but it cannot tell a live writer's file from a dead run's. `fio_remove_leftover_temporaries` takes a prefix and an `any_writer` flag. The memory-file callers, for the working folder and the database folder, pass true on the grounds that the caller holds the folder. That grounds fails once a folder is reached through a link from a second project. The dump cleanup already passes false.

The real question is "does a running writer hold this name", not "does a file exist". The cleanest answer the system offers is an exclusive `flock` on the file at the name. It is dropped automatically when the process dies, so a killed writer holds nothing and needs no cleanup. I will replace the placing with `FIO_WHOLE_FILE_CLAIM`. It locks a regular file standing there before renaming over it; one already locked means taken, so it returns EEXIST with `name_taken()`. Under the lock I re-check that the name still leads to the same inode, and retry up to `FIO_WHOLE_FILE_TEMP_ATTEMPTS` if not. A folder gives EISDIR. A link or FIFO holds no lock, so it is unlinked and the name taken as for a missing file. The new file takes over the lock before it is renamed into place, so no gap opens. A pid-file or lock-file scheme is the obvious alternative, but it needs its own stale detection, which the lock avoids.

Holding a lock means keeping the descriptor open, and that needs a lifetime. I will add `FIO_CLAIM_SCOPE`. While one lives, claimed files stay open in a process-wide list, keyed by the folder's device and inode plus the name. Without a scope the descriptor is closed right after the claim. Nested scopes leave ownership to the outer one. `FIO_DB_FOLDER_SCOPE` gets one as a member, so the fitter run holds its database names throughout. `commit` must keep a name this process already holds held by the new file even under REPLACE, or rewriting our own file would drop the claim. A name we hold ourselves should probably not count as taken.

Cleanup becomes `fio_remove_dead_temporaries(folder)`. It covers all three prefixes, which move into the header as shared constants for outputs, memory files and dumps, and removes only files whose pid is no longer running. The callers in the fit's startup, the database-folder cleanup and the dump cleanup all switch over. The memory-file prefix definition leaves the db-folder file, and `MIO_FILE::write_new_file` becomes `write_claimed_file`.

Tests should cover these cases. A claim replaces a stale file. A claim fails with `name_taken()` while another process holds the lock, and succeeds once that process is killed. A directory at the name is refused, and a symlink there is replaced, never followed. A REPLACE by the holder keeps the name held. Cleanup leaves a live process's temporary alone.